The session log test that plants things at the names of the next runs is compiled out on Windows, and it only tries links. So on Windows nothing checks that the log avoids names already taken, and nowhere does anything check that it avoids plain files sitting at those names. I want the test to run on every platform and to cover both links and ordinary files. Where the system will not let the user make a link, the file cases should still run, and the test should report a skip rather than fail or pass silently.

Today NeverWritesThroughALinkPlantedForTheNextRuns sits inside #ifndef _WIN32. It makes a folder and an outside folder holding a file "existing". For two cases it fills the names of the runs that start 50 or 1000 milliseconds on with fs::create_symlink entries. The targets alternate between the existing outside file and dangling names. It then opens a CSessionLog and checks two outcomes. When 50 names are taken, the log is a non-link file in the folder holding two lines. When 1000 are taken, there is no log at all. Either way the outside folder must still hold only "existing" with "kept". The guard exists because fs::create_symlink usually fails on Windows unless the user holds the link privilege or developer mode is on. The early fs::permissions call on the folder seems to do nothing lasting, since every iteration removes and recreates the folder.

I want the test to run everywhere. It should also cover ordinary files at those names, because the avoidance of taken names should not depend on what is sitting there. I am adding a `links` flag to Case, which gives four cases: links or files, at 50 names or at 1000. For links I will use a small helper, Mirlo::Test::PlantLink in a new tests/app/PlantedLink.h. It reports whether the link was made instead of throwing. A matching IsLink replaces fs::is_symlink, so that what counts as a link on Windows is decided in one place. I am not simply skipping the whole test when links fail. Doing that would throw away the file cases, which need no privilege at all.

When PlantLink fails, the planting loop stops at once and the case is abandoned with continue, and a flag records that links could not be made. The GTEST_SKIP goes after the loop rather than inside it. That way the file cases still run their assertions first, and only then is the test marked as skipped, with a message saying that only planted files were tried. If I skipped from inside the loop, the later file cases would never run.

I am also adding a check that the log's name sorts after the last name planted. The names are fixed-width timestamps, so comparing paths lexicographically follows time order. The check shows that the log moved past every taken name and did not reuse one. For that I keep `last` as the path of the final name planted. In the files case the planted files hold "theirs". The test asserts the log's location and its two lines, but it does not yet assert that those files keep their contents. That is worth a look later.

The name computation stays the same. It rolls the seconds field from 45 into 46 once the milliseconds pass 999, so the 1000-name case reaches across the second boundary. The dangling targets are odd-numbered so they never exist, and the final check that outside holds only "existing" still catches any file made through a link.

Running on Windows also means other test code compiled there has to build cleanly. A nearby ACL size computation needs its sizeof arithmetic made an explicit DWORD. The PrivateFolder tests that rely on create_symlink and rename tricks are probably being moved or reworked alongside this, and I need to check where they end up. The KeepsItsFolderAndFilesToTheUser test still depends on POSIX permissions, so the #ifndef _WIN32 guard moves down to sit just before it.